Infix operator calls such as `a + b` are slower than they should be in the interpreter. Every operator call goes through the general argument-gathering path, which walks the callee's spec each time, even when the operator maps to a plain native or action taking exactly two ordinary arguments with no refinements. Arithmetic and comparison operators sit in hot loops, so this overhead adds up. Operator calls of that common simple shape should run noticeably faster. Errors, argument type checks, evaluation order and event tracing must behave exactly as they do today.

Right now `detail::call` has special fast paths for some non-infix shapes. Anything else falls through to `call_general`, and operators with their left operand already pushed are part of that anything else. `call_general` is correct but general: it interprets the spec cell by cell to decide how each argument is gathered. Most `T_op` callees resolve to a native or action whose spec is a block with `SHAPE_SIMPLE` set and a fixed count of 2. For those, the shape word already tells me everything I need, so walking the spec is wasted work.

I'll add a separate noinline routine, entered from `call` only when `site.infix` is set, `site.mode` is off, events are off, and `fn` is a `T_op`. It resolves `callee(fn)` and checks it is a native or action with the simple two-argument shape. If any check fails it hands off to `call_general`, so unusual operators keep their current behaviour. When the shape qualifies, I drop `es.top` by one so the already-pushed left operand becomes cell 0 of a frame marked `MARK_INTERP_NATIVE`, then restore it. The right operand comes from `expr_from` with infix disabled, so `1 + 2 * 3` keeps its evaluation order. A missing right operand goes to `plain_no_arg`, and type checks follow the same rule as elsewhere: untyped means anything but unset, otherwise `typeset_has` against the spec cell. The right operand may rebind the operator's word, so I hold `fn` with a `root_guard`. It may also switch events on, so I check `events_on()` again before `EV_CALL` and after return. Refinement slots get `UNUSED_REFS`.

Tests should cover the ordinary arithmetic results and `1 + 2 * 3` evaluation order. They should check that the errors for a missing right operand and for a wrongly typed left or right operand match what `call_general` produces. They should also cover an operator whose right operand redefines the operator word, and a right operand that turns tracing on mid-call, which should then emit both the call and return events.